In the TrayPicture ByTimeOfDay test, the initializer for the hour/phase case table crams several entries onto each line. That makes the cases hard to scan and inconsistent with how the formatter lays out such tables. Reformat it to one case per line, with no change in test behaviour.

The ByTimeOfDay test declares a local Case struct holding an hour and an expected phase. It builds an array of five cases: 5.9 is night, 6.5 twilight, 12 day, 19.5 twilight and 20.5 night. It then loops over them and checks TrayDayPhase(c.hour / 24, sun) against each phase, streaming the hour so a failure names its case. Right now the initializer packs three entries on the first line and two on the continuation. With uneven wrapping like that, a reader has to hunt for where one case ends and the next begins, and adding a case later means reflowing the lines by hand.

My plan is to put each braced pair on its own line, aligned under the first. This is the layout clang-format probably produces once entries no longer fit compactly. The values, their order and the loop stay exactly as they are, so the same five assertions run. No other code needs to change, and the existing test already pins the behaviour.